Our printing ignores several things the system already says about printers. "Save as PDF", and any queue that reports no paper, always gets Letter or A4 from the locale, even when PAPERSIZE or /etc/papersize names another paper. The default printer ignores the user's own choice (LPDEST, PRINTER, ~/.cups/lpoptions). We don't know which edges a queue cannot print on, so ink near the sheet's edge gets clipped. Printer Setup shows bare queue names instead of their descriptions, and "Save as PDF" is never translated. Printing should respect all of these.

Today `DefaultPaperSize` returns CUPS's default page size when the queue has one. Otherwise it jumps straight to the locale: Letter for the US measurement system, A4 elsewhere. `SystemPrinters::defaultName` trusts `QPrinterInfo::defaultPrinterName()` alone. The `CupsQueue` wrapper can only look up one default option at a time, and it copies the destination info lazily inside `printerDefault`. Nothing asks CUPS for a queue's imageable area, and `Printers` has no way to report a description.

For the paper I want to follow libpaper's order. PAPERSIZE comes first. Next is the file PAPERCONF names, but only if the variable is set and the file exists; otherwise /etc/papersize. The locale stays as the last resort. Each source may hold a name libpaper would reject, and then it has to give way to the next source, not stop the search. Names are matched case-insensitively after trimming. They cover a fixed table of North American sizes and envelopes, plus the ISO A and B series from 0 to 10. A regex keeps "a11" and a bare "a" out. One trap: Qt's key "B5" names the Japanese size, as PPD files do, so ISO B sizes have to be looked up under the "ISO" prefix. In the file, the first word counts only if it sits outside a "#" comment. Blank or comment-only lines are skipped, and reading the first 4096 bytes is plenty.

For the default printer, `cupsGetNamedDest` with a null name already honours LPDEST, PRINTER and lpoptions. If that destination has an instance, I append it after a slash. A variable left over from another machine can name a queue that doesn't exist here, so I accept the result only if `names()` contains it. If that fails I ask the scheduler directly with a CUPS-Get-Default request, which ignores the user's variables. After that comes Qt's default, and then "Save as PDF".

For margins I use `cupsGetDestMediaBySize` with the size in hundredths of a millimetre and the default media flags. When a size is offered both with and without borders, this prefers the bordered one, which is what we want. That call needs the destination info too, so I pull the lazy `cupsCopyDestInfo` into a shared `destInfo()` used by both lookups. The margins come back in hundredths of a millimetre and convert to points as ×72/2540. For landscape, the page is turned a quarter counter-clockwise, so its top lies along the sheet's left edge. Its margins are therefore the sheet's bottom, left, top and right, in that order. "Save as PDF" and unknown papers return nothing, so callers keep Qt's own area. The surface that draws pages probably needs to shift its origin to the corner of that area; that still needs a look.

For naming, `Printers` gains a virtual `description` that is empty by default. A non-virtual `shownName` renders "Description (name)", or just the name when the description is empty or equal to it. "Save as PDF" goes through `QCoreApplication::translate` in the "Printers" context. `SystemPrinters` reads the description from `QPrinterInfo`. The header comments need updating, and Printer Setup probably has to switch to `shownName`.

Tests should run against a scheduler started by the test itself. One queue is borderless Letter. The other is an office queue whose PPD imageable area is "18 36 576 774" on Letter, giving 0.25 inch left and top and 0.5 inch right and bottom. They should check the spooled ink in both orientations, the shown names including a German translation, and the default printer. A separate table test should walk PAPERSIZE and PAPERCONF combinations. It needs to cover unknown names falling through, "B5" and "b0", padded "legal", comment handling, and the locale fallback.